When a headless run hits a full disk, files can end up cut short. Each failure is only logged, and the runtime log itself may lose lines too. At the end of the run the user should be told plainly which files of that run were not written in full.

Today writeSummary logs an error and returns false when summary.json cannot be written, and nothing keeps that fact. The simulator only exposes recordingFailed(), a single bool, so a caller cannot name which recordings were cut short. On a full disk the error lines may never reach the runtime log. The user can end up with a damaged run and no hint of it. To fix this I need HeadlessRun to remember whether the summary failed. Then it can return a list: the recordings the simulator reports as incomplete, then summary.json if its write failed. writeSummary must clear the flag again when it succeeds, so a later successful write does not leave a stale entry.

The recording list has to come from the StateLogger while it is being closed in deleteNodes. That logger is destroyed there, so the simulator has to copy the paths into its own vector when recordingsComplete() is false. It must also clear that vector at the start of each run(). The headless entry point then prints the list to stderr, adds the runtime log when it was not written, and stays silent when the list is empty. Tests should fix two things: the exact list in table order when one recording goes to /dev/full, and that the summary path comes after a cut recording when summary.json is blocked by a directory.